Background workers, such as the project-list refresh, switch-line config refresh, log and image list updates and image import, all share one global loading dialog keyed by id 0. If two works overlap, they interfere. The second finds the dialog already up and shows nothing, and whichever ends first hides the dialog the other still needs. Each work should own its loading window, shown while that work runs and gone when it ends or when the worker is destroyed.

Today SchemeListRefreshThread::ShowLoading checks TVNCustomLoadingDialog::isLoading(0) and, if a dialog with id 0 is up, does nothing. Otherwise it calls showLoading(…, 0) and sets the bool m_loading. OnSigThreadEnd hides id 0 only if m_loading is set and m_again is not. The destructor calls OnSigThreadEnd so the dialog does not outlive the object. Because id 0 is shared, another worker's dialog can block ours or be hidden by our end. That is the cause, so I want each worker to hold its own loading object. I turn m_loading into a member of the new per-owner loading type, with Show, Hide and IsShown, that destroys its window along with the worker. The destructor then no longer needs to call OnSigThreadEnd, and the header include goes away. I apply the same change in the other workers.

The m_again case must still keep the window up so a queued run continues under it. ShowLoading should still skip when m_letGo is set or our window is already shown. I also add a plain HideLoading. Tests should pin down three things: two works show distinct windows, each ends with its own work, and a window disappears when its owning thread object is destroyed.